Lines can now hold NUL bytes, but copying a selection that contains one puts only the text up to the first NUL on the clipboard, and everything after it is lost. A copy should carry the whole selection, with each NUL appearing as a space, so pasted text stays complete.

Loading no longer cuts a line at a NUL, so a line such as "a", NUL, NUL, "b" reaches the view intact. Copy gathers the selection into a std::string with GetText and passes text.c_str() to PutToClipboard. Clipboard text is NUL-terminated, so the first NUL inside the selection ends it there. I could make the clipboard path carry a length, but plain 8-bit clipboard text is terminated anyway, and the consumer would still stop at the NUL. The simplest fix is to replace each NUL in the copied string with a space before handing it over. That needs std::replace and an include of algorithm. Drag data goes through GlobalAllocText the same way and probably needs the same treatment in PrepareDragData.

Consecutive NULs each become one space, so the text keeps its length. Text with no NUL is untouched. A test should load "a..b", set characters 1 and 2 to NUL, select columns 0 to 4, copy, and expect exactly "a  b" on the clipboard.